The main window has grown into a grab bag. New, Load, Open, Import, Save and Save as live inside it alongside menus and key handling, so they cannot be run or tested without the whole window. The auxiliary windows are known only as the bare numbers 2, 3 and 4. The zoom preset commands are spelled out as 40 to 46 in two places. The window also tracks the Ctrl key on key press and release. I want the file commands to stand on their own, and the windows and zoom commands named rather than numbered, with no change in behaviour.

Today MainWindow owns the whole file workflow. offer_to_save records a pending "Edit" step, asks prompts_.ask_unsaved with the file name (or program_window_title when there is none), and on save calls save(false) and reports whether the history is still modified. new_project, save, load_project, import_project and open_file all sit beside it. closeEvent, carry_out and menu_event call them directly. This couples the unsaved-changes question and the undo-history rules to a QMainWindow. A command-line open or a test has to build the full window just to exercise them.

My plan is a separate object that the window holds by value. It is constructed from the same session, prompts and DesignHistory, and is declared after history_ so it is initialised after the history it refers to. It carries offer_to_save, new_design, save, load, open and import, and the window exposes it through files(). One rule goes in its header comment: a design replaced by a file starts a fresh history, and an untouched one keeps its own. I don't want to go the other way and keep thin forwarding methods on MainWindow, because that keeps two names for each command. closeEvent, carry_out and menu_event will call files_ directly, and whatever opened a file named on the command line through open_file needs a look so it calls files().open instead.

The auxiliary windows become a scoped enum whose values keep the numbers 2, 3 and 4, so the meaning stays recognisable. open_aux_window switches over every enumerator, so it no longer needs a default that returns early. Because window would otherwise stay null before show(), I rely on the compiler warning about an unhandled enumerator if one is ever added. close_aux_window and aux_window_open currently repeat the same chain of comparisons, so I'll put the lookup in one private aux_window helper. closeEvent loops over the three named values, and toggle_view opens and closes the diagnostic window by name.

The zoom presets are hard-coded as 40 through 46 in checked_commands and in menu_event's case labels. zoom_command already indexes zoom_presets with id minus command::zoom_first, so the range constants are the real source of truth. I'll make the actions in zoom_first..zoom_last checkable in install_menus. menu_event's default branch will send that range to zoom_command, and zoom_auto keeps its own case. I still need to confirm that the range really covers the ids 40 to 46 did, so that no preset drops out of the menu checks.

key_down sets session_.shell.ctrl_down on Ctrl without Shift, and key_up together with keyReleaseEvent clears it. That release handling is fragile, because a release that goes to another widget leaves the flag stuck. I'm dropping this tracking, including keyReleaseEvent. Before I do, I have to go through every reader of shell.ctrl_down and make sure each gets Ctrl some other way, probably from the event's modifiers. The header comment on key_down still says Ctrl is followed, so it should be brought in line.

Tests should pin down the following. Cancelling the unsaved prompt keeps the window open, and a failed save does too. Discard closes it. An edit without a step of its own still counts as unsaved. Every zoom preset action is checkable and reaches zoom_command. The component list and library toggles open and close the right windows. Closing the main window closes all three auxiliary windows. A file named on the command line still loads and starts a fresh history.